The host's open/save/reopen check only covers plain text. A document opened from a text file and saved as RTF, or in the engine's own file format, is never reopened to confirm that the text survives, that the file is recognised as the format it was written in, and that saving it again in that same format gives exactly the same bytes. The damaged-file check only tries a broken RTF file, not a cut-off file in the engine's own format. Users save in all three formats, so each needs the same round-trip and refusal guarantees as plain text.

Today OpenSaveAndReopenKeepTheEnginesBytes walks a table of sample texts: empty, one sentence, paragraphs with CRLF, two transfer pieces, a large file. For each it writes a .txt source, opens it, takes engineBytes() as the loaded bytes, sets TER_FORMAT_TEXT as the save format, saves with DoSave, checks that the file on disk matches those bytes, reopens the copy and compares the engine bytes again. Every step stays in the text format. A bug where RTF or native output does not read back, or is read back as the wrong format, would go unnoticed.

I want every text tried in every output format. I will turn the loop into a nested loop over the texts and over three formats (text, RTF, native), each with its own file suffix, and put both names in the SCOPED_TRACE so a failure says which pair broke. The counter n keeps the source and copy names unique across all pairs. The source stays a .txt file, so the first load should still report TER_FORMAT_TEXT. After that I set the target save format and read engineBytes() as the encoded form, since engineBytes() follows the current save format. DoSave must write exactly those bytes, and the path name must move to the copy.

Bytes are no longer a fair way to compare across formats. An RTF or native file reread and then written as text may not equal the original text bytes, so the check on content has to use the document itself. I read hwnd()->document()->toPlainText() after the first load, and after reopening I expect the same string. To pin down line breaks I also check its length: PlainText strips every CR and LF, and each LF in the source should become one character in the document. That covers CRLF pairs in "paragraphs" and gives zero for the empty file. After reopening I expect TerGetDocumentFormat to report the format the copy was written in. Then I set the save format back to "as loaded" and expect engineBytes() to equal the encoded bytes. That is the stable-bytes promise: a file saved again in its own format does not drift.

The damaged-file part of LoadingRefusesShortArchivesAndUnknownBytes now uses a hand-written, unfinished RTF string. I would rather damage a real native file. I load a sentence, switch the save format to native, take the bytes, and require more than 8 of them so that cutting them in half still leaves a partial file rather than one that trips the short-archive check. I write the first half as kaputt.td, and set the save format back to "as loaded" before loading "bisheriger Text". That way the later comparison of engineBytes() with before is not skewed by a native save format left over from the setup. The expectations stay the same: opening returns nullptr, the engine text is unchanged, and a message box was asked.

Because engineBytes() now depends on the save format, other tests that compare it with literal text bytes can break. The undo check in CommandHelpersAskTheEngine expects engineBytes() to equal "abc". I will change it to compare toPlainText() with "abc", which states what the test means directly. Other uses of engineBytes() across the suite probably need the same look.

The large sample now runs three times, with a save and a reopen each time, so the test will run longer. I accept that, because the transfer-piece and large cases are where an encoder that splits data into chunks is most likely to go wrong. At the end, boxes.asked must still be empty, so none of these round trips may show a message.